The in-memory path for running record statements is slower than it should be. Statements are many and small, so call overhead from everything they invoke dominates. The in-memory record loop should run with the statements' callees folded in, without changing what it computes.

Right now `take_records` handles the in-memory case itself. When `records_in_memory()` holds, it builds a `record_io_held`, calls `record(io)` until `taken` reaches `most`, and stops early once `io.saw_event()` is true or `s.body_fault` is not empty. Because the loop sits inside the general function, which also holds the `record_io_channels` branch, I have no clean place to ask the compiler to inline everything the record body calls. Each small statement then pays a call for every helper it uses.

I'm moving the in-memory loop into its own template, `take_records_held`, marked `[[gnu::flatten]]`. That inlines every call inside it, including what `record` reaches, and leaves the channel path and the rest of `take_records` alone. Flattening all of `take_records` would also inline the channel branch for no gain. The loop stays exactly the same: at most `most` records, the same stop conditions, and the count goes back into `taken`. A test should check that the records done and the early stops on an event or a fault are unchanged. Code size and compile time probably grow, and that is worth watching.